The layout check that flags cut controls catches a list whose cells are cut while the window could widen. It does not catch a dialog whose list scrolls down while the dialog could be tall enough on its screen to show every row. Dialogs that open too short go unnoticed. The check should report that case for dialogs. It should leave the main window alone, since its height is the user's to set.

In CellsCut today, a tree view is reported only when columns are cut and ScreenHasRoom says the window could widen. Otherwise it returns an empty string, so a vertical scroll bar in a dialog is never questioned. I will add a vertical test after the width test. It applies only when list.window() is a QDialog, because the main window's views share the height the user chose. I estimate the hidden height from the scroll bar as maximum times viewport height over pageStep, guarding pageStep with qMax(1, …). The dialog is reported when the bar is visible, its maximum is above zero, the window has a screen, and frameGeometry().height() plus that amount fits in availableGeometry().height(). The message gives the pixel count.

This needs the QDialog and QScrollBar includes, and the CutControls header comment should describe the new case. Dialogs can fail now, so the code that grows them is likely part of this work. One caller now activates the layout before measuring, so the growth accounts for the controls shown with the list. A test should pin down two cases. First, a short dialog with many rows on a roomy screen is flagged. Second, the same list in a non-dialog window, or one on a screen too short, is not flagged.